The italic reference tags beside the diamond markers on the plot are drawn at 11px, which is small and hard to read. The y-axis tick labels have the same problem. Both should come up to 12px, and the tags should still be placed correctly and not overlap.

In ReferenceMarks, each reference figure gets a diamond and an italic tag. The tag's box comes from TextWidth(tag, 11). That width decides whether the tag fits to the right of the marker (x + 8 + width <= plot.right) or flips to the left. It is also the box checked against the other placed boxes. The Text call then emits font-size="11". To make the tag bigger, I have to change the measurement and the rendered attribute together. If only the attribute goes to 12, the measured box is narrower than the drawn text. The right-edge check would then let tags spill past plot.right, and the overlap check would miss real collisions.

The box top is set by std::max(plot.top, y - 12) and the baseline at box.bottom - 2. Those fit 12px text closely, so I will keep them and check visually that the tag is not clipped. The y-axis ticks in Frame move to 12 as well, so the sizes match. A test should assert that the rendered font-size and the width passed to TextWidth are both 12. It should also check that a long tag near plot.right is placed to the left.